When the app runs in German, French or Spanish, the fact grid's decimal figures still use an English decimal point. This affects the median seconds read aloud for a cell and the seconds drawn inside each cell. Those figures should use the chosen language's decimal mark, such as a comma, while English keeps the point.

In FactGrid::spoken, the median time is formatted with QString::number. That always writes a point, whatever language the windows speak. paintEvent draws secondsText(c) as it comes, and that text is probably built with a point as well. The grid therefore disagrees with the translated strings around it. Other windows, such as the results and progress views, are getting the same fix, so the grid has to follow. I can't simply use QLocale(), because the system locale is not the language the user picked. A file-wide locale is also wrong, because files, the store and the printed report must keep the point.

So I format the spoken median with languages::numbers().toString(..., 'f', 1), which still gives one decimal. For the painted cell, I convert the finished secondsText with languages::figure rather than changing secondsText itself. Its output may be used elsewhere, perhaps in print, and that needs a look. A test should set each language and check that spoken(3, 7, {4, 4, 2500, {}}) contains "2,5" or "2.5" as fitting.